The test file for the exporter (option parsing, metric text, appliance discovery) does not match the project's automatic formatting style. Some statements run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter produces a noisy rewrite, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test checks. That keeps later diffs to real edits and stops formatting churn from hiding them.

This file holds the option-parsing, metric-text, fake-appliance and discovery tests. In several places the layout has drifted from what the formatter produces. The constructor call in FindsAFakeApplianceAtItsPort sits on one line that runs well past the column limit. Judging by where the formatter would break things, the limit is probably about 100 columns. Other calls are broken at points the formatter would not choose. The `parse` call in TakeTheNetworksListenAddressAndBounds and both `appliances_find` assertions put their arguments on continuation lines. The formatter would rather break right after `ASSERT_EQ(` for the `parse` call and after `EXPECT_EQ(` for the second `appliances_find`, keeping only that second inner call whole. The string concatenations for `flags`, `percent` and `levels` in `known_appliance` are split in the middle of an expression. The formatter would move them to a fresh line after `+=` when that fits.

The `unusable` table of rejected option vectors is the most visible case. It is laid out by hand as a grid, three or so entries per row, with padding spaces to line up the columns. The formatter does not keep alignment like that. Given the trailing comma before the closing brace, it puts each braced initializer on its own line. The expected output in MetricText.FamiliesSamplesAndEscapedLabels is the opposite case. Its adjacent string literals start on their own line after `EXPECT_EQ(out,`. The formatter wants the first literal right after `out, ` and the rest aligned under it.

I could keep the grid by wrapping it in formatter-off and formatter-on comments. I'd rather not. That escape hatch is meant for tables whose alignment carries meaning. Here each row is just an independent bad command line, and one per line reads just as well. It also makes it easier to add or remove a case later without re-padding neighbours. The same goes for the rest of the file: I accept the formatter's output as it comes rather than fighting it line by line.

The risk is in the string literals, so I need to be careful there. The expected metric text depends on exact escapes: the escaped quote and backslash, the `\n` inside the label value, and the tab that becomes a space. Moving literals around must not change their bytes or drop a concatenation boundary. The same holds for `"ACK VERSION 3.0\tbeta"`, for the `" CH" + n + ...` fragments, and for the reason text compared with `EXPECT_STREQ`. The option words in `unusable` must stay in the same order, including the duplicated `--timeout` entry and the single-word entries such as `--bogus`, `extra` and `--listen`.

Nothing outside this file needs to change for this purpose. Other sources in the project probably deserve the same pass, but that is a separate question, and the formatter config should stay as it is. I still need to check that whatever format check the project runs uses the same configuration. If it does not, this file could come out different from what the check expects.

No new tests are needed, because no behaviour changes. What matters is that every existing test still compiles and passes with identical results. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real thing to pin down, since it shows the file matches the style rather than being a one-time approximation.